When a repeating count is stalled for a long time (the machine sleeps, or the counting thread is held up), the first pass afterwards finds many periods gone. Today it then fires the time-up again on every following pass until it has caught up. With a five-second period over one night, that means thousands of alarms, windows and Run File launches. The missed stretch should fire once. After that, the count should carry on with the period that is current now, keeping to its original grid.

On an automatic repeat, TimeUp starts the next period exactly where the last one ended, so repeats do not drift. It calls ChangeForThenAction, which can pick a new period. The trouble is that it moves forward by only one period. After a stall, ElapsedCount stays far above Count.TargetTime, so CountingPass takes the elapsed > TargetTime branch again on each pass and fires once per missed period. I could restart the count from the current tick, but that breaks the grid that the no-drift design protects. Looping period by period would also work, but a single division does the same job.

So TimeUp needs the tick. After ChangeForThenAction has set the period, I move StartTick forward by the whole number of new periods that are still past, which leaves the count on the same grid. I only do this when elapsed is strictly more than TargetTime, and I guard against a zero TargetTime so it never divides by zero. The test should cover each repeating "then" action. It should check that an eight-hour gap fires exactly once at the pass that finds it. It should check that the next time-ups land on the 5 s grid. It should also check that the alarm action and window counts match the number of time-ups, and that the count keeps running.